The test panel exercises only the box itself: its analogue inputs, its two outputs, P0 and P1, and its timers and counters. Nothing reaches the expansion card. A user with a card fitted cannot set the directions of its port groups, write or read its three ports, or drive its eight D/A channels from the panel.

The panel should have a section for the card that opens only when the user says a card is fitted. The library cannot detect the card, so that choice has to be remembered between sessions.

Today the panel window builds four group boxes: inputs, outputs, digital and timers. Every live control goes into m_controls, so it is enabled only while the core allows the box to be used. The header exposes accessors such as outputBox, p0Bit and counterLabel so tests can drive the widgets. The card is missing because nothing in the panel or the app calls the card's routines.

I'll add a buildCard group next to the other builders. It holds four direction checkboxes for port 1, port 2, and the two halves of port 3. Each port 1–3 gets a hex spin box to write it and a label showing the value read back. There are eight D/A spin boxes covering -10 to +10 V. All of these join m_controls so they respect the same availability rule. A separate "Expansion card fitted" checkbox shows or hides the group and stores its state in the settings, since no probe is possible. Keeping the controls hidden rather than disabled stops them from suggesting that a missing card works. The app needs new wrappers for the directions, writes, reads and D/A outputs. Each checks panel_unavailable and rejects ports or channels out of range. The refresh will probably need to fill the read labels. I still need to check that refresh only reads the card while the section is visible.

Accessors for each new widget let a test do the following: confirm the section is hidden until the box is checked; check the refresh shows the simulated input; set group 0 to output and write A5h; then verify that the simulated mask and latch follow and that the read-back shows "A5h".